A worker that is told to stop can still be held forever by a site script that loops in its own code. Only network waits honour the abort today, so the script's code should end with an error as well. When a site script fails to load or run its top-level code, operations other than the details drop the error silently. A tool that tries scripts needs to see that error.

Today HostContext::abort is documented, and wired in NewState, only for the network handles. A script that spins in pure Lua ignores it, and Ctrl+C in the vidlark-script tool can stop such a script only by ending the whole tool. I want the abort to also end the script's own code within a few instructions, wherever it loops. The ScriptState gets the same check the network handles already receive. Because the tool's signal handler only sets an atomic flag, that flag is set from another context than the one that asks the abort callback. The comment should state that it may be asked from any thread, so hosts make it cheap and thread-safe.

Separately, RunVideoPage and RunScriptFirstKeeping call RunScript on the site script and throw the result away. I'll add an optional siteScriptFailed callback to HostContext. A wrapper calls it when loading or the top-level code fails, and when it is unset nothing happens, so the program stays quiet. Tests should pin down three things. A looping script ends once abort turns true. A failing site script reports its message through the callback in the page and first-keeping paths. An unset callback is harmless.